Across the Gitea adapter's repository, organization and SSH key calls, turning a response into a model is done by hand: each call fetches JSON, checks for a transport error, then converts the result with no further check. When the server answers with JSON of the wrong shape, the caller probably gets no error that says which request went wrong. Such a response should surface as an ordinary error naming the request, the same way in every call and in step with the GitHub adapter and the Gitea issue and pull request code. Well-formed responses should give the same results as today.

Today `repoService::Get`, `Create` and `Fork`, `orgService::Get` and `sshKeyService::Add` all repeat the same three steps. They call `a_->client().DoJSON`, return the error if there is one, and pass the parsed Json straight to a converter such as `convertRepository`, `convertOrganization` or `convertSSHKey`, some of which also take `a_->flavour()`. `CreatePushMirror` does the same by hand. It parses the body with `rest::Parse` under the label "POST " plus the path, then calls `convertPushMirror`. Between parsing and converting, nothing checks that the Json is the record the converter expects, and nothing ties a conversion failure to the request that produced it.

The client's `DoRecord` and `rest::Decode` cover that gap. `DoRecord` takes the request, the converter and any extra arguments, so the flavour can go through unchanged. `Decode` takes Json that is already parsed, a description of where it came from, and the converter. The GitHub adapter and the Gitea issue and pull request services are moving to these two helpers, so this file should use them as well. If it does not, malformed Gitea repository responses are handled differently from malformed Gitea issue responses. I could instead add a shape check in each converter or at each call site. That spreads the same logic over many places and loses the request description, which only the client or the caller has.

Most calls become a single `DoRecord` call with the same request fields as before: method, path and body. Path building and its early error returns through `repoPath` and `Path` stay ahead of the call, as now. `CreatePushMirror` is the case that needs care. It returns `convertPushMirror(Json(), ...)` when the trimmed body is empty, because Gitea can answer this POST with no body. That branch has to stay as it is, since sending an empty Json through `Decode` would probably turn a valid empty reply into an error. Only the non-empty path changes. It keeps `rest::Parse` and then calls `Decode` with the same "POST " plus path label, so parse failures and decode failures name the request the same way.

The functions not shown here, such as `List`, `Topics`, `Delete` and the list helpers, still need a look to see whether they convert raw Json by hand as well. Other files in the change handle lists with `rest::ConvertEach`. The GitHub `Topics` passes a lambda to `DoRecord`, so a Gitea `Topics` built from `rest::Strings` could probably take the same form. Converters that take a flavour must accept it as a trailing argument to `DoRecord` and `Decode`. That works as long as the helpers forward extra arguments, which the issue and pull request call sites already depend on.

A test should confirm that a well-formed body for Get, Create and Fork of a repository, for organization Get and for SSH key Add gives the same model as before, with the flavour still applied. It should also check that a body which is valid JSON but not an object of the expected kind comes back as an error carrying the request method and path, not as a half-filled model. Finally, it should confirm that an empty or whitespace-only body from creating a push mirror still returns the empty mirror without an error.